Sandboxed runs that need network sometimes fail to start at all. The sandbox's network helper brings the namespace's loopback up on its own, and bwrap's own set-up of that loopback then fails, because the runner gives the network as soon as bwrap names its first process. That is before the namespace is actually ready. Separately, Stop on a sandboxed run kills everything inside outright, so a program that cleans up on SIGTERM never gets to. Network should be added only once the sandbox is fully made. Stop should reach the program inside as SIGTERM, as it does outside.

Today nirab-sandbox-init takes a status descriptor and a program. It applies close-on-exec to the status descriptor, ignores the group-wide signals in kIgnored, and forks the program. It then reports "started", "exec-failed ERRNO", "exit CODE" or "signal NUMBER" on the status descriptor. For a network run, the runner relies on bwrap's info pipe to learn the first process and on bwrap's block-fd to hold the program back while slirp4netns sets up the network. The trouble is that bwrap names its child before the child has set up the namespace. slirp4netns brings loopback up and 127.0.0.1 appears with it. bwrap's own exclusive add of that address then fails, and the whole sandbox fails with it. The pid tells me nothing about readiness. Init actually running does, because by then bwrap's set-up is over.

So init gets a second descriptor, a hold pipe, and takes the place of block-fd. Right after setting up its signals it writes "ready". It then blocks reading one byte from the hold pipe, and only after that byte does it fork the program. If the hold pipe ends without a byte, the runner has given up. Init then returns 127 without running anything of the product. On the runner side, sandbox_arguments stops passing --block-fd and passes the hold descriptor after the status one. The runner reads "ready", starts slirp4netns, and only then sends the byte. Because the program is now execvp'd from argv[3], usage requires at least four arguments. Parsing both descriptors the same way calls for a shared check: a number of at least 3 and at most 65535 that fcntl accepts. Both descriptors become close-on-exec, so the program cannot forge a report or release itself.

The same pipe also solves Stop. Signalling bwrap from outside makes it die and take everything inside with SIGKILL. A byte on the hold pipe while the program runs, or the pipe's end when the runner is gone, should instead make init send SIGTERM to its process group. Init already ignores SIGTERM, so kill(0, SIGTERM) reaches the program and whatever it started in the group without ending init itself. Init then keeps waiting and reports the real outcome. The runner still kills the sandbox after its grace period, so a program that ignores the signal still ends.

The waiting needs care. A plain blocking waitpid cannot also watch a pipe, and doing the work in a SIGCHLD handler invites races. I block SIGCHLD and open a signalfd. The loop then does a WNOHANG waitpid and a poll on both descriptors. If the child exits between the waitpid and the poll, the blocked SIGCHLD stays pending and the signalfd is readable, so nothing is missed. After the first SIGTERM I close the hold descriptor and stop watching, so the signal goes out only once, and later waits block normally. If signalfd fails, watching is off and the loop falls back to a blocking waitpid. A waitpid error other than EINTR returns -1, which main turns into exit 127, as the old loop did.

While there, I fold the report writes into one helper that loops over partial writes as well as EINTR. "ready", "started" and the numbered lines then all share it. Elsewhere the runner has to change too. A shared SandboxStop has to carry the hold pipe, and the process registry has to keep it per pid, so that kill_process can send the byte. A start that fails before the program runs should be retried once in a fresh sandbox. Those parts still need checking against this protocol.

Tests should cover several cases. A network run starts reliably, and the program does not run before the byte. Closing the hold pipe before the byte exits 127 with no "started". A byte during the run delivers SIGTERM to the program's group, and a trap handler gets to run. An ordinary exit and a death by signal are still reported distinctly. Bad descriptor arguments fail with the "no status descriptor" and "no hold descriptor" messages.